Restoring the registry from the settings page restarts the device whatever happened, even when the restore failed before touching flash (no dump file, a short one). The page needs to run the restore through the shared backup wrapper and learn whether flash was changed, so it restarts only when it must.

Today RunBackupRoutine takes only routines returning int. It holds fw::ExclusiveWork, installs AppBoxBackupMessages through ScopedBackupMessages, and calls the routine with InstalledBackupProgress(). The restore now has a richer form, RestoreRegistryHive, returning HiveRestore (Restored, FailedBeforeFlash, FailedInFlash). The page has to call it under the same exclusivity, message boxes and progress, and then branch on the result. An int code cannot carry those three outcomes, so the wrapper has to pass the enum through.

I'd rather not copy the body into a second function. I'll move it into a template Run in the anonymous namespace, generic over the result type, and have two public overloads forward to it. The header gains the HiveRestore overload and includes backup/Backup.h. The int overload keeps its behaviour. A test should check that the HiveRestore value reaches the caller as-is, and that the work runs alone with the boxes and progress in place, just as for the int routines.